Reading a file in full hangs for ever when a FIFO sits where the file should be, and it streams without end from a device such as /dev/zero. A path that is not a regular file should fail at once with a clear error. Folders should keep reporting "is a directory".

Today readWholeFile opens the path with a plain blocking O_RDONLY. Only then does it fstat the descriptor, and the only thing it refuses is a directory. Opening a FIFO with no writer blocks inside open itself, so a check after opening comes too late. A character device passes the directory test, and the read loop then keeps growing the string. I want to stat the path before opening it. A directory still returns is_a_directory, and anything else that is not S_ISREG returns invalid_argument.

The path can be swapped for a FIFO between stat and open, so I also open with O_NONBLOCK, which keeps open from waiting. I then repeat the same directory and regular-file checks on the fstat of the descriptor I actually hold. For regular files, O_NONBLOCK should not change how reads behave. Tests should check that a FIFO and /dev/zero both fail quickly with invalid_argument rather than hang, probably by running them in a child process with an alarm. They should also check that a folder still gives is_a_directory and that ordinary files read exactly as before.